When the journal file changes on disk after I read or saved it, for example because another machine wrote it through a synchronised folder, saving only lets me overwrite that version or cancel. Either I lose the other machine's readings or I lose the ones I just typed. I want a third way: take the version on disk and add the readings I typed here since, skipping any it already holds. Nothing should change unless every one of them fits and is a proper dated reading. A failed save must also not lose track of what the file held.

Today `sauver` calls `tableauVersImage()` before it writes, then writes `m_image.octets()`. The image is therefore overwritten with the table before we know the write succeeded. If `remplacer` fails, the image no longer matches anything on disk. That is harmless now, but a merge needs that image as the baseline: the file's content as last read or saved. What the user typed since is exactly the rows where the table differs from the image. So I first fix `sauver` to build a separate `ImageFichier` from `m_image` with the table's rows copied in, write that, and move it into `m_image` only once the write has succeeded.

For the merge itself, the table suggests two shortcuts: keep the whole table, or merge the two files row by row. Keeping the whole table is just the overwrite we already have. A row-by-row merge breaks because the other machine has probably filled the same free rows. So I treat the typed rows as readings, not positions. I compare each row of `m_tableau` with the image row at the same index and keep the ones that differ, with their 1-based row numbers. I pass them through `MesuresDesLignes`, which turns them into readings and reports the rows it cannot take back. If any such row exists, I refuse with `LignesNonReprises` and list those rows, so the user can fix them. A row emptied here is not a reading, so it is simply not carried over. Deletions are not propagated, and the documentation should say so.

Only then do I touch the disk. I read the current file with `LireFichierData`; if that fails, the result is `Illisible`. `RetirerDejaPresentes` drops readings the disk version already holds and counts them, so the user can be told. If what remains exceeds `LignesLibres` of the disk rows, I return `PasDePlace` with the count, before anything has changed. After those checks I call `lire(m_nomFichier)`, which replaces the table, the image and the current file only when the read is whole. If it fails, I return `Illisible` again. Then `ajouterMesures` adds the readings after the last filled row in date order. The table is left unsaved, and the caller saves it.

Other parts have to change too. The header needs the `ResultatFusion` declaration. The main window's save path, where it now asks `QuestionFichierModifie`, has to offer the merge, report each outcome and then save. The file needs `MesuresJournal.h` for the reading helpers. The disk is read twice, once to check and once through `lire`. I accept that so the check never disturbs the document.

Tests should pin down several things. A failed write leaves `m_image` unchanged, so a later merge still finds the typed rows. A merge adds only the changed rows, after the other machine's rows, and counts duplicates. An undated changed row blocks the merge and is reported by number. Too many readings give `PasDePlace` with the table untouched. An unreadable disk file leaves everything as it was.